The game world keeps its sprite arrays as a set of separately named fields: one for the planes, one each for plane explosions, player lasers, enemy lasers and enemy explosions, and a small array of enemy arrays indexed by enemy kind. The rest of the code already names sprites by a SpriteKind plus an index, so every place that goes from a kind to its array needs its own mapping. I want every sprite array reachable by its SpriteKind in one uniform way. Behaviour stays the same, and the tests should reach sprites the same way.

Today World exposes Unit, img_plExpl, img_plLaser, img_enLaser, img_enExpl and picEnemy[k] as distinct members. Slots already hold a SpriteRef made of a SpriteKind and an index, for example SpriteRef{SpriteKind::PlayerLaser, 16000} in a laser slot. World::DestroySprite takes such a ref. Any code that turns a ref back into an array therefore needs a switch or a chain of ifs. Any code that wants to walk all arrays has to list them by hand. The snapshot dumper in the tests does exactly that. It calls DumpArray five times and loops over tuning::kEnemyKinds for picEnemy. The cause is plain: the arrays are not stored in a way the kind can index.

I plan to give World one container indexed by SpriteKind, so w.sprites[SpriteKind::PlayerLaser] is the player-laser array. Enemies of kind k go through a small helper, EnemySpriteKind(k), which maps an enemy kind to its sprite kind. I could keep the named members and add an accessor that switches over them. That would leave two ways to reach the same array and keep the hand-written mapping alive, so I drop the named members. A per-kind table of facts can carry each kind's design name, and the snapshot dumper can loop over all kinds and label each array with it. That is why DumpArray's name parameter becomes a std::string. The labels change as a result. Each enemy array gets its own name instead of a shared "picEnemy", and any stored snapshot expectations probably need a look.

ClearSprites itself only changes how it reaches the enemy-explosion array. It still destroys the explosion at each enemy slot's index, destroys the enemy's sprite through DestroySprite(e.sprite), and clears shown and finished. The callers then need a sweep: the combat, init-game, net-game, gamepad and network tests all reach into Unit, img_enExpl and img_plLaser. Production code that touches these members needs the same treatment, and I still have to go through it.

In this test I rewrite every access and leave the assertions exactly as they are, because the point is that behaviour does not move. The subtle cases must keep holding. The enemy at element 1 of kind 2 is destroyed, while the one on element 0 of kind 4 is only hidden. Element 0 of the enemy-explosion array is hidden, not destroyed. The player laser at index 16000 is destroyed, its slot is deactivated and it keeps velocity 450. The enemy laser at element 0 is hidden. Enemy slot 1 keeps kind 2, hit points 3 and sprite index 1.

Plane explosions and plane 0 must stay visible. Kinds 2 and 4 must map to different arrays, or the "element 0 hidden" check would collide with the "element 1 destroyed" one. If the test passes unchanged apart from how it reaches the arrays, that shows the refactor preserved the clearing rules.